When the program is installed in a folder it cannot write to, saved inputs go to the user's data folder. Any file sitting beside the program is then ignored. Inputs saved there should still be restored at start-up. After the first save elsewhere, the user should be told once where the inputs now live.

Today the worksheet holds a single folder string from SavedInputsFolder. It restores from and saves to SavedInputsPathIn of that folder. For a system-wide install, that folder is the user data folder, so a saved-inputs file beside the program is never read. The window will carry a place with a writable folder and a read-only program folder instead. Start-up reads from RestorePath, and the window remembers when that path differs from the writable one. The compute context then needs to carry that restored-from path into the compute routines, which pass it on to SaveWorksheetInputs. The outcome needs to report whether the save succeeded, so the window can clear the remembered path and the notice appears only once.

I keep the bookkeeping in the window rather than checking for the file on every compute. Once a save has happened, the writable file exists and RestorePath would pick it anyway. Keeping it in the window also avoids a repeated message. A failed save must leave the path set, so that a later successful save still gives the notice. Clear Data also has to change: it cannot delete the copy beside the program, so it should ask before clearing. Tests should pin down that inputsSaved stays false on a failed save, and that the notice is shown exactly once.